When the service sends a "connect" message while the console is online but not yet in a connection, the console keeps the tag of the previous connection. A late "disconnect" or other message meant for that old connection could then act on the new one. Starting a new connection should forget the old tag.

In the message-handling data table, the "connect, online" row starts with a remembered tag of "old". Today it expects the state to become RequireConnectionData with that tag still "old". The "connect, in a connection" row also keeps "old", but that case moves to Disconnection, so the existing connection is still being ended and its tag still matters. In the online case, though, a new connection is starting. The service ends the previous one on its side, and its "disconnect" for that connection must not end the new one. The reconnect test elsewhere pins down that same outcome end to end.

So the handler probably needs to clear the stored tag when a connect moves the endpoint to RequireConnectionData, and to leave it alone on the in-connection path. I will change only the expectation for the online row, from "old" to an empty QByteArray, and add a short comment on why. The other rows, including "not JSON" and the in-connection connect, keep "old". They show that the tag is dropped only when a new connection really begins.